The accuracy report only scores difficulties that stack several hard conditions together, so a drop in accuracy can't be pinned on movement, hairs, shadows or lighting. When it runs across all scenes, it should also show a torso-only breakdown that varies one condition at a time.

Today AccuracyReport::difficulties() gives combined difficulty levels, and main measures every scenario against each of them and prints one table. AccuracyReport::table always appends one summary row per difficulty, built from the cells grouped in byDifficulty. I'll add singleConditions(), which holds moderate movement alone, hard movement alone, and moderate movement plus exactly one of hairs, hard shadows or strong lighting. That gives a baseline to compare each effect against. I'll measure these only on the first scenario, scenarios().front(), to keep the run cost down. I also skip the whole section when a single scene was requested, since then the extra output isn't wanted.

Each single condition gives just one cell here, so a summary row would repeat that row. I'll give table() a summary flag that defaults to true, which leaves existing callers as they are. A test should check that table(cells, false) leaves out the per-difficulty summary rows and that the default still includes them.